Two separate numbered-list tests each build and fill their own list: one checks that column widths follow the font the rows are painted in, the other that pressing Down on the framed, unselected only row chooses it. The arrow-key check uses a bare row with no cells. Both behaviours should be covered by a single test on one realistically filled list, without duplicated setup.

Today the column test creates an "overviewlist" list, sets a 10-pixel font, fills one row whose id is 1 with three cells, then switches to a 20-pixel font and expects column 0's hint to grow to at least 17/10 of the small width. The arrow test creates a separate "partylist" list filled with just {4, "매"}, puts the current row on 0 with NoUpdate, asserts nothing is chosen, and presses Down. I want one test that exercises both on the same list. I fill it with id 4 and the same three cells, so whatever the arrow part expects about id 4 still holds. A fixture would be heavier than two tests need. One QFont variable that I resize is enough; the separate small and big copies add nothing. The header comment should describe both behaviours.

Folding them together also checks something the split tests did not: after a font change the list still has nothing chosen, and the frame can be placed on a row with real cells. The order matters. The font switch comes first, then setCurrentRow with NoUpdate, then the nullopt assertion, then Down. The remaining arrow assertions stay as they are.